When the serial line drops, say an adapter is pulled, the link reports the error but keeps the dead device open. It then waits forever for a new port name, so the user has to pick the port again even after the adapter is back. Anything thrown other than a port error ends the link thread silently. A screen's stop that lands during the settings read still reports the settings as loaded, although nothing was copied.

The wanted behaviour is as follows. The failed device is released at once and the error is reported once. The same name is then retried quietly about once a second until it opens, and the link connects, identifies and reads by itself. A stopped read is read again instead of being reported as loaded.

Today `Run` waits on `PortChanged` with no limit, calls `OpenPort`, and runs cycles. An `sError` from the cycle is caught inside. That handler sets `Busy`, clears `Connected`, `Serving`, `FollowUp` and `ServingRequest`, and raises LinkIdle(false), SendError and, when serving, RequestFailed. Then it goes back to waiting for a new name. It never closes the port, so a pulled adapter's device stays held. Nothing retries the name. Any other exception escapes to the outer `catch (...)` and the thread simply ends while the program carries on without a link.

I want one loop with the try inside each iteration and a `catch (...)`, so that nothing ends the thread except `Terminate`. I'll factor the failure handling into `PortFailed(quiet)`, which `OpenPort` shares, and have it call `Port->Close()` first. Both places today duplicate the busy and connected bookkeeping, and `OpenPort`'s copy forgets `Serving` and `FollowUp`. While a port has failed, a `reopening` flag makes the wait time out after `kReopenWait` (1000 ms). A timeout, where `WaitAny` returns below zero, means a retry of the stored name, and that retry is quiet: the screens already show the port error, so repeating LinkIdle and SendError every second would be noise. A newly given name that fails is still reported. If the stored name is empty there is nothing to retry, so `reopening` goes back to false.

In `PortFailed` each notification is wrapped in its own try. If delivering LinkIdle or SendError throws, RequestFailed must still go out, because that is what closes a progress dialog following the failed request. For the same reason `Notify` needs attention. It currently checks `Terminate` before every listener, so a shutdown arriving mid-delivery can leave some listeners with a notification and others without it. I'll check once before the loop, so a notification that has begun reaches every listener. `RaiseLinkIdle` should go through the listener's `DeliverLinkIdle`. The listener class probably needs that entry point, and I still need to look at how it relates to `LinkIdle`.

The stopped read is separate but related. When a screen's stop, for example F4's refused poll followed by its stop, lands inside `RQ_READ_SETTINGS`, `RunTransaction` returns ok without copying. `Serve` then notifies SettingsLoaded, and the screens take the records for the ECU's values. I'll add a `ReadCut` flag, reset before the transaction. The read path must set it when it is cut short, which needs doing in the transaction code. When a read is ok but cut, `Serve` chains `RQ_READ_SETTINGS` again and suppresses SettingsLoaded. The stop was meant for the screen's poll, not for the read.

Some edge cases need care. A `PortChanged` during the cycle still reopens through `OpenPort(false)`, and a failure there sets `reopening`. Shutdown during the timed wait still ends on the stop event. Posts stay refused while reopening because `Busy` stays set. After a successful reopen the pending request chain should start with connect, identify, read, since `FollowUp` was cleared.

The tests should pin down the following for a line drop behind a link name. The device's descriptors in this process drop to zero shortly after the error. A post is refused meanwhile. No further notes arrive during a few seconds of retries on a vanished name. Once the name is back, the link loads again within a few seconds, with exactly one connect event, one connect completion and one read completion, and no exchange failures, and the port name is unchanged. For the cut read, with both protocols and with both the chained and the posted read, SettingsLoaded should come once, with the ECU's values, after a full re-read.